Data sources defined by the test helper for the local server currently omit the libpq options (pqopt) that the real local data source carries. Those options make a session end when its server vanishes without a word, and scripts/db.sh and deploy/odbc.ini.template write the same options. Tests that connect through helper-defined sources therefore run without that behaviour and differ from what users get. I want every data source the helper defines to carry the local source's pqopt, and a test proving the options actually reach the session's socket.

Today TestDataSources reads Port and Driver of the local source from its odbc.ini. Define writes Driver-related entries, Port, Database and SSLmode=disable for each source it creates. Nothing carries over pqopt, so sessions opened through DefineLocal or DefineAt get libpq defaults. The fix is to read pqopt alongside Port and Driver in the constructor and store it in a new member. Define then writes it only when it is non-empty, so a local setup without pqopt keeps working as before. I add it in Define, not only DefineLocal, so fake servers defined with DefineAt behave the same way. I also update the DefineLocal comment in the header to mention it.

Checking the ini text alone would not show that the driver really passes pqopt through to libpq. So the test goes to the socket itself. It connects once, then walks /proc/self/fd and calls getpeername on each descriptor to find the IPv4 socket whose peer port is the local source's port. That is Linux-specific, which is probably acceptable for this suite. Non-socket descriptors simply fail getpeername. So does the directory iterator's own descriptor, and atoi on "." or similar gives 0 or an entry that is skipped harmlessly.

The test then pins the values the data source sets: TCP_USER_TIMEOUT 10000, SO_KEEPALIVE on, and TCP_KEEPIDLE 10. These numbers must match what scripts/db.sh writes into pqopt. I still need to check that the script does write exactly these. The test needs netinet/in.h, netinet/tcp.h, sys/socket.h, cstdlib and filesystem.